The fault guard around the saver's main work grabs hardware faults too early. A fault that something on the way would handle is taken over by the guard, and the guarded body is abandoned. Two examples: a system call that probes memory and handles its own access violation, and an injected library whose own handler commits memory on first touch. The guard should only step in for a fault that nothing else handled on the guarded thread. Every other fault should go on to whatever filter was in place before, as it does without the guard.

Today `HostRunGuarded` installs a vectored handler, `OnException`, registered with first set to 1, so it sits at the front of the vectored list. Vectored handlers run before any frame-based handler. For every hardware fault on a thread with a guard, the handler asks `UnhandledExceptionFilter` for a verdict and long-jumps out of the body if the verdict is execute-handler. The catch is timing: the question "is this fault unhandled?" gets asked before the frames that would handle it have had any say. `IsBadReadPtr` handles its own access violation inside its frame, but the guard sees the fault first and probably abandons the body. A library that adds its own vectored handler with first set to 0 lands behind ours in the list, so it never gets to commit its page and let the instruction run again.

The fix is to decide last. The process's top-level filter, installed with `SetUnhandledExceptionFilter`, is reached only when no frame handled the fault and no debugger took it. That is exactly the condition I want. I could instead have kept the vectored handler and registered it last, or switched to a continue handler. But a vectored handler registered last still runs before every frame-based handler, so `IsBadReadPtr` would still lose its fault. The top-level filter is the only hook that really means "nothing else wanted this". Once the filter is the one deciding, it no longer needs to call `UnhandledExceptionFilter` for a verdict. If a hardware fault arrives and this thread has a guard, the filter unlinks that guard by setting the slot to `guard->outer` and long-jumps. Anything else goes to `earlierFilter` if there is one, and otherwise returns continue-search, so the runtime's filter and the system's usual end of the process still apply.

There are some edge cases. The filter is installed once, at the first guard, through a static initializer. By then the runtime's start-up has probably already set its own filter, and that is the one I save and chain to. I should check that nothing later replaces our filter. The guard chain is kept per thread in TLS, so a fault on another thread finds no guard and falls through to the earlier filter. The check on the exception code still comes first, so the frequent non-hardware exceptions never touch TLS. The fallback check in `HostRunGuarded` now only tests `guardSlot` against `TLS_OUT_OF_INDEXES`, because there is no longer a handler registration that could fail. One behaviour changes under a debugger: the debugger now sees the fault as unhandled before we do.

The header comment needs rewriting so it describes the top-level filter approach.

Two new test cases should pin down the behaviour. In "library-handled", `IsBadReadPtr` on a reserved page prints bad=1 and the body runs to the end. In "library-vectored", a handler added with first set to 0 commits the page, the write goes through, value=42 is printed, and the body finishes. The existing cases still need to pass: breakpoint, nested, and other-thread.